Floats in the string data stream are always written and read with the document's decimal character. That breaks files that must use '.' regardless of the locale. Callers need a way to write and read a float with a decimal character they choose, while the existing behaviour stays the default.

Today TstringData::AddFloat formats through FormatGeneral using FloatDigits and Separators.DecimalChar. ReadFloat parses the next token with ParseExtended and the same Separators.DecimalChar. Nothing in either path lets a caller say which decimal character a particular stream uses. Under a comma locale, a file format that fixes '.' would therefore be written with commas and would fail to read back. The header note on AddFloat says it uses "the document's decimal character", which confirms the locale tie.

I'll add overloads that take a QChar decimal. The existing one-argument versions will forward to them with Separators.DecimalChar, so current callers don't change. I prefer this to swapping the global separator around a call, because a temporary swap is fragile. Digits stay FloatDigits. Tests should round-trip a value written and read with '.' while Separators.DecimalChar is ','. They should also confirm that the default path still uses the document character. Which call sites should move to '.' still needs a look.